When Save or Save as fails to write (a read-only file, a folder that does not exist), the name picked in the save dialog still becomes the current file. Later, Save quietly goes back to that broken name and never asks again. After a failed first save, the window also looks as if it has a file that was never written. What we want is that only a file saved in full becomes the current file. Any failed save should leave the current file exactly as it was.

Today SaveCommand copies the dialog's answer into currentFileName before it calls SavePropertyFile. SaveAsCommand does the same with its chosen name. When SavePropertyFile throws EInOutError, the name has already been stored. The existing test even asserts the old behaviour: after a failed Save as, the chosen path is still the current one. I'll make both commands work on a local name and assign currentFileName only after SavePropertyFile returns. Then a thrown error leaves it untouched. A small helper does "write, then adopt the name", and both commands call it. That is cleaner than catching and restoring the name in each command. The empty-name check after the dialog stays as it is.

The header comment has to say that a save which failed after its dialog keeps the name. The UI tests also expect the chosen name: the unwritable-target case should expect no current file and answer a second dialog on the repeated Save. The monkey test should only adopt the chosen name when there was no failure. In this file I'll rename the read-only test and flip its expectation. I'll also add a test for a first Save to a path whose folder does not exist. It should fail with code 3 "Path not found" and leave current empty. The next Save should open the dialog again with an empty name and write fresh bytes to the new path.